When the status menu is shown over D-Bus by panels such as waybar, closing the menu is never reported. The status then counts as observed forever, and the server's API is queried on every update. A look the panel never ends should expire on its own, so requests stop after a while and resume on the next opening.

Right now setObserved(bool) sets m_observed and, on opening, probes unless the last answer is fresh. While it is true, every update asks the server's interface. We rely on aboutToHide to turn it off. Waybar sends AboutToShowGroup when the menu opens and nothing when it closes, so m_observed never drops back. I'll give setObserved an optional atMostMs argument, defaulting to -1 so the existing callers stay unchanged, plus a single-shot m_lookEnds timer that clears m_observed when it fires. Every call to setObserved first stops that timer. That way a real close, or a fresh opening, cancels a pending expiry and does not end the look early or late. The timer only starts for an opening with a non-negative limit.

Only the delegate knows whether the menu is exported over D-Bus. So the caller picks the limit: a minute when TrayItemAsMenu says the item is exported, otherwise none. I'll expose isObserved for the test. The test should check four things. An opening with a short limit still probes at once. isObserved turns false after the limit. Further requestUpdate calls then add no interface requests. The next aboutToShow asks again.